The "Select Images" button in the site editor opens a bare file-open dialog. Picking images there is cruder than the application's own add-images dialog, which users expect to see here. The button should bring up that dialog, so adding images works the same as elsewhere in the site manager.

Right now btnAddFilesClick first checks refuseUnlocatedRotation. It then builds a QFileDialog in ExistingFiles mode with a long image-extension name filter, shows it through platform::showModal, and on Accepted passes selectedFiles to DropFileTarget1Drop, so each file goes through addimage. I want to drop that ad-hoc dialog and show the shared add-images dialog through the global dlgAddImages pointer, which hands each image to addimage itself. I keep the refuseUnlocatedRotation guard and the closing FileBox->Update.

Because dlgAddImages is a global, construction order matters. In main the add-images dialog has to be created and assigned before TdlgEditSite is built. The site-editor constructor now touches dlgAddImages to reset DragStartPoint to (-1, -1), and that only happens if the pointer is already set. I also null-check the pointer in the click handler so a missing dialog doesn't crash. The tests' local dropOn helper moves into a shared drop-events header, probably so the add-images tests can reuse it. A test should confirm that clicking "Select Images" opens the add-images dialog and that the rotation refusal still stops it from opening.